The fuzz harnesses each free their regular-expression lists their own way, and the copies have drifted. This one frees a list without first dropping the plan kept for it, so a later list at the same address could meet a stale plan. All harnesses should release lists the same way.

Right now this harness has its own local Release in the anonymous namespace. It walks the tovUpdtrRegexpList chain, calling mur_regfree on each regexp and std::free on each node, because the library keeps lists for the whole process. The other harness has a near copy that first calls UpdatePlan::For(nullptr, "") to drop the cached plan, since a freshly allocated list may reuse the freed addresses. This copy skips that step. If Update here goes through the plan cache, which is probably the case, a later input could be served a plan built for a dead list.

I could add the missing call to this copy, but two hand-kept copies are how they drifted apart in the first place. So I'm putting one inline helper in the shared fuzz header. It drops the plan, then frees the list, and both harnesses call it. The header then needs includes for mur_regexp.h, tovUpdtr.h and update_plan.h, and both local copies go away. A null list still just drops the plan. A check worth keeping is that running consecutive inputs, where a new list lands on a freed address, never reuses an earlier plan.